The frame cost counters for texture uploads, file opens and allocations count every thread in the process. While frames are measured, the graphics driver writes its shader cache and does its renderer's work on threads of its own, and those opens and allocations land in the frame's numbers. A frame's cost should cover only what the measuring thread itself did, so that the budget checks stay steady and mean something.

Today the counters are one static struct of std::atomic<long>, bumped with a relaxed fetch_add by the interposed glTexImage2D, open and operator new wrappers. Any thread that opens a file or allocates moves them, and frame_costs_since simply subtracts two readings. So work on a driver thread that overlaps the frame gets charged to the frame. I want the counts to be per thread. Subtracting some known driver share would never be exact, so I make the struct static thread_local with plain longs, and count becomes a plain increment. No atomics are needed once each thread owns its counters. It must be zero before any constructor runs, because the runtime allocates before main. A thread_local of the executable is reached without allocating, so counting inside operator new does not recurse. The header comments need to say the counts are the calling thread's own and that a reader takes both readings on the frame's thread.

The test starts the other thread before the first reading, since starting a thread allocates on the starting thread. The other thread waits on an atomic step, then opens a file, allocates, and signals back. The delta read on the main thread must show 0 file opens and 0 allocations. A second check, with an open done on the main thread, must still count exactly 1, so that per-thread counting has not turned counting off.